The R101 benchmark gives timings I can't trust and can't break down. It reports the best wall time of each run. On a shared machine that wall time also counts other programs' work, and the first run pays for a cold cache and unprepared statements. Each data-phase row also mixes the cell filling with the lot rows, header and legend that every run reads. So I can't tell how much of the per-cell versus set difference comes from the cells themselves. I want steadier numbers that reflect this process's own work, plus a separate figure for just the cell filling in each mode.

Right now `measure` calls `fn` `runs` times. It keeps the smallest `QElapsedTimer` reading in `bestMs` and counts statements through `db::Query::executedCount()`. The table prints that wall time, its ratio to the floor row, the statement count, and a modelled time at 1, 5 and 30 ms round trip. The modelled time is measured time plus statements times RTT. The embedded engine has no network and runs inside this process. Everything it does therefore shows up as this process's CPU time. Wall time adds whatever else the machine is doing, which is noise for this purpose. The first iteration also absorbs cache warm-up and statement preparation, and so does any later iteration that happens to be the first one timed.

I'll measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `cpuMs()` helper. That call needs `<ctime>`. I'm choosing process CPU time over thread CPU time because the engine works in-process and I want all of its work counted. It does tie the bench to POSIX, which is probably fine for a developer tool, but I should check whether anyone builds it elsewhere. I'll keep the wall time too, as a best-of figure printed in parentheses beside the CPU time, so a large gap between the two is still visible. Before the timed loop there will be one untimed call to `fn` as a warm-up. The `statements` count is still taken per run, and it should be identical across runs. That holds as long as preparation doesn't itself count as an executed statement after the warm-up, which needs a check in `db::Query`.

The modelled network time and the "x floor" ratio will both switch to CPU time. Otherwise they would inherit the noise I'm trying to remove. The floor row's CPU time becomes the denominator. If floor's CPU time came out zero the ratio would blow up, but a real query against the demo database won't be that cheap.

To isolate the cells, I'll add two rows, "per-cell cells" and "set cells". Each one sets `run.cellMode` and calls only `run.PreencheColunas()` against the state the data phase already left behind. The question is whether `PreencheColunas` can be called again from that state. It walks `cds_Relatorio` and edits `COLUNA` fields, so repeated calls just overwrite the same cells. It also walks `Q_SiglasCabecalho` once per lot. In the same round I'm changing `PreencheColunas` to read the header rows once through `readHeaderRows` and to build the `COLUNA%1` names up front. The per-cell statement count is then just the `Q_Totais` executions, plus its `prepare`. Set mode reads the day's cells once, lazily, so a day without lots runs no cell statement. I need to confirm that `PreencheColunas` positions `cds_Relatorio` at its start itself. If it doesn't, a second call would find the dataset at EOF and time nothing.

Adding the rows means widening the table, so I'll reformat it. The columns become CPU ms, (wall ms), x floor, then statements, with narrower RTT columns. Row names get 20 characters, which still fits "per-cell data phase". The header comment must now describe the cells rows, and say that the measured time is CPU time, best of the runs after one warm-up, with wall time shown beside it.

Testing here is mostly a matter of running the bench. The two cells rows should each report fewer statements than their data-phase rows. Per-cell cells should scale with lots times header rows, and set cells should be a small constant. Repeated invocations should give CPU figures that vary less than the old wall figures did.